When a command-line write goes through a network gateway, it can change the drive's station, rate, format or force a reset. The drive then answers where the gateway can no longer follow. Such writes should be refused unless the user explicitly allows link changes, and dry runs should still work.

Today `EditorCommand::writeAndReport` sets up the hooks and hands the write to `m_line->submit`. It does not check whether any planned word would move the drive's link. The interactive editor is getting a gateway question for this, and `CommandRun` now has `refuseLinkChange`, which returns 0 when there is no gateway, when link changes are allowed, or when `drive::writeEffect` is not `MovesLink`. Otherwise it reports the refusal and returns the `Refused` exit code. So before submitting, I walk `m_core->plannedWrites(scope)` and call it for each entry. On the first nonzero result I close the line and return that code, so nothing is written at all. A dry run skips the check because it sends nothing.

I check before submitting rather than inside the rehearse hook. Stopping partway would leave some words written. This file's local `qs` helper also goes; I include `platform/QtText.h` the way the other files now do.

Tests should cover three cases. A gateway write of a station change exits Refused with no transaction. The same write is allowed when link changes are permitted. A serial write of the same is unaffected.